On the Network tab, the mouse wheel and clicks on the peer list don't behave like the rest of the tab. The list is now a narrower left pane with a heading row and summary rows, so generic list handling misfires. Wheel and click should move and select within that pane.

Today the wheel handler for Tab::Network fakes an Up or Down key event and routes it through network_keys. That moves one row per notch and ignores the wheel amount w that the other tabs pass to list_move. A click calls list_select_row with the generic step. The Network tab is being reworked into a split layout: the list sits in L, there is a heading row, and it may end in a "... +N more" summary row whose net_rows entry is -1. The old key function also goes away. So the page size must come from the list pane itself, not from list_page_step, and a click on a heading or summary row probably should not open or select anything.

I'll call network_move(app, w, network_visible_rows(app)) for the wheel and network_click_row(app, row) for clicks, and include net_tab.h. Search's peer jump uses the same visible-row count. Tests should check that a wheel step moves by w, and that clicking the heading or cap row leaves the selection on a peer row.